When trimming a clip's edge in the storyboard edit view, the edge stays at the clip's own in or out frame only until the mouse first moves. If the user drags away and then comes back to the exact pixel they pressed on, the edge jumps to whatever frame the timeline scale rounds that pixel to, which can differ from the original. The result is a trim that looked cancelled but actually changed the clip. Returning the cursor to the press point should leave the edge exactly where it started.

Today BeginTrim sets dwEdgeFrame to the material's own frame: GetStoryIn for the left edge (dwEdge 1) and GetStoryOut otherwise. That covers a plain click. As soon as MoveTrim runs, though, dwEdgeFrame is always recomputed as ClientXToFrame(ptPoint.x + nGrabOffset), clamped at zero. At coarse scales a pixel spans several frames, so the frame from converting the edge's pixel back is often not the stored frame. A drag that returns to its start can therefore still commit a small trim. The cause is that the "no change" rule depends on the cursor not having moved yet, when it should depend on where the cursor is.

The fix is to remember where the press happened. I'll add an nPressX field to KelSBTrimCandidate and set it in BeginTrim. In MoveTrim, whenever the clamped ptPoint.x equals nPressX, the edge goes back to the own frame; elsewhere it still comes from the pixel. The own-frame expression is needed in both places, so I'll move it into a small OwnFrame helper in the anonymous namespace next to EdgeOf. I'm comparing against ptPoint.x after clamping rather than the raw point.x. I'd also rather not try to make ClientXToFrame round-trip exactly: no pixel mapping can give back every frame when one pixel covers several.

A few edge cases. The clamp can pin ptPoint.x to the press x even when the raw cursor is past a bound, and then the own frame is also the right result. The grab offset applies only to the right edge, and nPressX holds the raw press point, which matches ptPoint.x's coordinates. The BeginTrim comment needs updating to match. A test should press on an edge at a scale where one pixel spans several frames, move away, come back to the press x, and release. The clip's in and out must stay unchanged, while one pixel off should still trim.